When a recording can't be read, the information panel empties its values, but the reason is shown only once per run. After that, clicking the same broken file again says nothing, so the user can't find out why it shows blank. At start, a folder with a broken first file raises the listing's box and then the panel's boxes on top of it.

What's wanted: one box at start (the listing's), and the file's own reason every time the user picks a broken file. Selections the program makes by itself should stay silent. Separately, a WMA file's odd bitrate should show raised to the next even value whichever way the rate was learnt.

Today FileInfo::ShowFileInfo keeps a per-run record of reported failures, through FileReports. A file's failure message appears the first time it is shown and again only if the file changed on disk. setQuietRepeats exists so the window's activation can wrap its re-selection, which keeps the activation that follows closing a message box from raising it again. The current tests pin exactly this: a second pass over the broken files is silent, and rewriting deep.wav brings its two messages back.

The trouble is that the memory can't tell who asked. A click by the user and a re-list, Refresh or end-of-recording re-selection look the same to it, so "once per run" hides the reason from the user, who is the one person who wants it. Meanwhile the first selection at activation still speaks, which adds the panel's boxes to the listing's own. The real distinction is intent, not novelty. I'll drop the per-file memory and make silence the default. A scoped FileInfo::UserChoice, held around the user's own entry points (a list click, Previous, Next, Open file), turns on the boxes for the duration of that show. I could have kept the quiet flag and flipped it in more places, but then every program-driven path would need to remember to set it. With quiet as the default, only the few user paths opt in, and the activation loop after closing a box can't recur because activation never opens a choice. FileCommands will need the FileInfo to open that scope for Previous and Next, so its constructor gains it and the bench passes info.

For edge cases: choosing the same broken file twice must give the messages twice. A broken file shown by the program must still empty every label, name excepted. A file that was mended and then chosen reads well and says nothing. The header comment, the removed FileReports include and setQuietRepeats's comment need rewriting to match. Probably whatever RecordingsLibrary does around activation also changes. The selection test should show that a folder with one broken WAV gives that file's reader text at start, several give a count, the panel stays quiet on the first file, and each later click speaks.

The bitrate display is the second thread. The rounded WMA rate can come from three places: the engine's stream in this process, StreamFacts that the reader process returned and that were stored via rememberStream with the file's LocalFiles stamp, or file size over length when neither knows the rate. I need to check that all three paths treat WMA the same. Putting the raise inside kbpsText behind a WMA argument makes them agree by construction, instead of patching each caller. The ordering matters. kbps rounds first, and an odd WMA result goes up by one: 63000 becomes 64, 62600 rounds to 63 and becomes 64, 95400 becomes 96, and an even 64000 or 96000 stays. The existing cap still applies after raising, so a WMA at 998600 rounds to 999, is raised past the limit and shows empty, while an MP3 at the same rate shows 999. Existing plain calls pass false and keep their results, including 999500 giving empty.

The tests should pin each of those values per source, with MP3 unchanged. Ten seconds of audio should read "00:10" in every case. No message should appear during any of these shows. The record-format test should also assert that nothing is said.